Several hash functions each pack the first few bytes of a short string into one 64-bit word in their own way. Some copy the bytes piecewise into a stack word, which is slow on hot paths, and some depend on the host's byte order. I want one shared, fast, byte-order-independent way of doing this, used everywhere it happens.

In this file, HashOf handles references longer than eight bytes with std::hash. For shorter ones it zero-initialises a word and memcpys the bytes into it, skipping an empty view because its data may be null. Then it mixes that word with its own shift and the size. The memcpy of a variable length builds the word in pieces on the stack and then reads it back whole. The numbering controls code already notes that this pattern stalls the read. The result also depends on host byte order. That code has a better FirstBytes: whole and overlapping loads on little-endian hosts, a byte loop otherwise, and a zero return for an empty view. The name index builds its tail word the same piecewise way.

Rather than copying FirstBytes into each file, I will move it into platform/little_endian.h as FirstEightBytes and call it from all three places. It already handles the empty case, so the guard here goes. It keeps the first byte lowest and zero after the text, which matches what the memcpy gave on little-endian hosts. Hash values therefore probably stay the same there. Tests should pin FirstEightBytes at lengths 0, 1 to 3, 4 to 7, 8 and longer, including a null empty view, and compare each result with a byte-by-byte reference.